The app's policy lets it frame loopback pages such as the panel's, and nothing tests what happens when such a page frames an app page in turn. A nested app document would share the top document's origin. Through `top.document` it could then dispatch the `__shell:call` event the bridge listens on and, for example, hide the main window. I want a test showing that this nested frame never holds an app document, or that whatever it holds is not heard by the top document. The top document's own commands must still work.

Right now `CrossOriginFrameReachesNoCommand` handles its setup inline. It registers an HTML answer on the `FakePanel` at `/frame.html` with status 200, body, and a text/html content type. It then awaits a promise that appends an iframe whose src is `args[0] + '/frame.html'` and resolves once the frame loads. The new case needs the same two steps but with a different path and a body that holds its own iframe. So I'll pull both out as small helpers. The framing helper will take the whole URL instead of building it from the base plus a fixed suffix, so either test can pass whatever it needs. The existing test keeps its behaviour: it frames the panel page, switches into it, tries to navigate, and ends by checking that `plugin:app|name` still answers "Tarvo".

The concern is a chain. The main page may frame a loopback page, and that loopback page can contain `<iframe src='tarvo://localhost/overlay.html'>`. If that nested load succeeds as a real app document, it is same-origin with the top document, even though a panel page sits between them. It could then reach `top.document` and dispatch a `CustomEvent('__shell:call')` carrying any command. I don't want this test to lock in one particular way of stopping that. The shell might refuse the nested load, block the framing, or let something non-app load there. Which of these the product does still needs a look in the shell code, so the test has to accept any of them.

The test therefore serves `/nest.html` with the title "nest" and a single nested iframe, frames it in the main page, and waits a second for the nested load or its refusal. It switches to frame 0 and first confirms the title is "nest" and there is exactly one iframe. That way, picking the wrong frame index shows up as a plain failure rather than a false pass. Then it tries to enter the nested frame. Entering may throw if there is no document or the driver refuses, so the attempt sits in a try block and a flag records whether the switch worked. The flag matters for cleanup: I switch back to the parent once more only if I actually went one level deeper, then once more to reach the top.

Inside the nested frame, if I get there, I check that `location.href` contains no "tarvo://". I still dispatch the call regardless. The location check alone shouldn't be the only line of defence, because what matters in the end is whether the command is heard. The command is `plugin:window|hide` for label "main", chosen because its effect can be seen from outside the page. After a one-second pause, `find_windows(program.display(), kMainTitle)` must still report the main window as mapped.

The last assertion is that `invoke(page, "plugin:app|name")` from the top document still returns `{"ok": "Tarvo"}`. Whatever refuses the nested frame must not also cut off the top document's own access to the bridge.

The sleeps are a compromise. There is no load event to await for a nested frame that may never load, and there is no positive signal when a call is ignored. A fixed wait is the honest option, and the assertions are written so that a slow environment can only make the test pass, even wrongly, never fail.